Several list windows (search result, debit, search) each carry their own copy of the same grid key handling. Esc cancels or closes, Enter opens or confirms the current row, and Tab jumps to a button. These copies can drift apart. One shared behaviour is wanted, with only the per-window actions differing, so every grid reacts to these keys the same way.

TfSearchResult::DBGrid1KeyPress compares the key with Esc, Enter and Tab. Whichever matches clears the key to a null QChar and runs one action: SetModalResult(mrCancel), DBGrid1DblClick, or focusing bPrint. Any other key passes through. TfDebit holds a line-for-line copy, and TfSearch repeats the logic in a different order with different actions. The three hand-written chains probably exist in more windows too, so they invite drift. I want one helper that takes the key and three callbacks, Escape, Enter and Tab. Keeping it callback-based rather than virtual methods lets each window pass lambdas in place without needing a common base class.

The helper must swallow all three keys even when the window gives no action for one. That way the grid never acts on Esc, Enter or Tab itself, and any other key must stay untouched. TfDebit and TfSearch switch over in the same way, with TfSearch capturing sender for bYesClick. The test should cover each key running the right action and coming back null, ordinary keys like 'a' and space passing unchanged, and a key with an empty action still being taken.